The fast tier's reductions are checked against the exact tier only on rows of 300 values and only for a few plain forms. Column reductions written with an explicit "| | i j" schedule, and reductions that compute a product inside their loops, are not compared at all. Neither are row lengths that sit just below, at or just above the sizes the fast kernels split their work into. A mistake in a tail, a partial block or a leftover group of rows could go unnoticed. I want tests that compare these cases bit for bit with the exact tier, including the special values.

Today `special_rows` builds rows of 300 columns, with NaN, infinities and signed zeros placed at the start, middle and end of each row. `ReductionsKeepTheMeaningOfSpecialValues` runs five sources ("ij ~ i", max, min, product and "ij ~ j") in the fast tier on two threads. Each result must match the exact tier's bits, or both must be NaN. Its comment calls 300 "more than a block of a sum", with a tail that fills no whole vector. That no longer describes the shape of the fast reduction code well.

As I understand the kernels now, they keep blocks of partial accumulators, work through rows of lanes, and combine several rows at each column update, with some rows left over. One row of 300 reaches none of the interesting places. I'm moving to 1100 columns. That gives two whole blocks, a partial block and a tail shorter than a row of lanes, and the special values then fall in different regions of that layout. I'm also adding "ij ~ j | | i j" and its max form to the special-value loop. The explicitly scheduled column reduction probably takes a different path from plain "ij ~ j", and it should keep NaN and infinities the same way.

Special values alone don't show that every element is counted exactly once at every boundary. So I want a second test that sweeps lengths 1, 31, 32, 33, 511, 512, 513 and 1100. These fall short of, fill and pass a row of lanes and a block. I'm inferring a 32-wide lane row and a 512-long block from those lengths, so that is worth confirming against the kernels. The matrices get 19 rows so the column reductions see two full groups of rows combined per update and three left over. If the group size differs, the comment and the count have to change together.

I don't want to compare random floats with a tolerance, because a tolerance can hide a dropped or doubled small element. Instead the data is small integers in [-8, 8], where every partial sum stays exact in a float. Any order of additions then gives exactly the exact tier's bits, so `same_bits` with no NaN allowance is the right check. The product can't use such integers, because a product over many elements would overflow or round. It gets a third input of random signs, ±1, whose products stay exact in any order. Max and min are exact regardless. The cases also cover producers computed inside the reduction, "ij * ij ~ ij -> ... | | i j 0". These take two integer inputs and check the fused path for sum, max over rows and min over columns. Each case lists which of the three inputs it reads.

Compiling every source once per length would be wasteful, so each case compiles an exact and a fast program once. It runs them on all eight data sets and frees both programs afterwards. This test uses `fast(1)` so the single-thread kernels are pinned on their own, while the special-value test keeps two threads. A fixed `mt19937` seed keeps failures reproducible. The failure message names the source, the column count and the element, so a broken boundary is easy to spot. I need `<array>` for the three-input bundles.

Changes elsewhere, to the automatic scheduler and its tests, now choose schedules per tier and may fuse more in the fast tier. That makes it more important that fused and explicitly scheduled reductions agree with the exact tier at every length, which is what these tests should pin down.